The tmpfs helper in the full-disk tests asks every caller to pass the mount options, and both callers pass the same string. It also keeps a mounted flag that repeats what its "why" message already says, and it spells out deleted copy operations by hand. The helper should carry the tmpfs size itself and say what it provides, and callers should just name the directory. Whether the mount worked should be told by the presence or absence of a reason. The point is less duplicated state and less room for the two callers to drift apart.

Today Tmpfs takes a directory and an options string, and tries to mount. It records a reason in m_why when the process is not root, or when mkpath or mount fails. Only on success does it set m_mounted. The destructor unmounts only when m_mounted is set, and falls back to a lazy umount2 with MNT_DETACH if a plain umount fails. Both fullDisk and copyAction construct it with "size=12m" and skip when mounted() is false. So the options parameter carries one value in practice, and m_mounted is true exactly when m_why is empty. That makes it a second copy of the same fact, and the two could get out of sync if someone later adds a failure branch and forgets one of them.

I will fix the size inside the constructor, make it explicit since it now takes a single argument, and let an empty why() mean "mounted". The destructor tests m_why.isEmpty() instead of the flag. The callers check why().isEmpty() before QSKIP. I could keep mounted() as a thin wrapper over why().isEmpty(), but the callers already need why() for the skip message, so one accessor is enough. Q_DISABLE_COPY replaces the hand-written deleted copy constructor and assignment with the same effect. A short comment on the class states the 12 MiB size and the unmount-on-destruction behaviour.

The edge cases need care. Every failure path must leave a non-empty message, or the destructor would try to unmount something it never mounted. Both branches do, because each message has fixed text of its own. The behaviour of the tests should stay the same: they skip when not root or when mounting fails, and otherwise run on a 12 MiB tmpfs. No new test is needed. Running the suite as root and as non-root, and seeing it run and skip as before, is the check.